The direct client today only records that the user pressed backspace to abort. Nothing actually stops the jobs that are running on the machines. The run controller notices the flag eventually, but connections waiting on sockets keep waiting. Automated runs have a second problem: a run that stalls hangs forever, because nothing decides that no job has ended for too long. I want an abort, whether from the user or from an automated time limit, to cut off every live connection at once. I also want the client to keep a failure message for the driver to report when the run ends. This matters because unattended builds must not hang.

Right now DirectClient holds only a mutex and an abortRequested bool, with RequestAbort and IsAbortRequested reading and writing the bool under the lock. The client has no idea which connections exist, so an abort has to wait for each connection to reach a point where it checks the flag. A connection blocked on a socket never gets there. To cut those off I need the set of connections that are actually live. I'll keep an intrusive doubly linked list, activeConnections, through activeNext/activePrevious on Connection, guarded by the same lock. Connections are added once their preparation succeeds and removed when they finish. The new Abort sets the flag and, still holding the lock, calls EventLoop::CancelFromOtherThread on each connection's socket whose loop is set. The failures then surface on the event loop thread, so I never tear anything down from the aborting thread.

RemoveActiveConnection has to tolerate a connection that was never listed or was already removed. I treat a connection as listed when activePrevious is non-null or it is the head, and after removal I null both links so a second removal does nothing. A test should pin down removing the head, a middle node and the tail, removing twice, and Abort running over a connection with no loop.

For the watchdog, I store startTime and lastActivityTime as local FILETIME counts, and a kClientWatchdogArmed bit in stateFlags. WatchdogExpired measures from the later of the two times and fires at kWatchdogSeconds or more, so the boundary is inclusive and a test should check exactly 1801 seconds. It returns false whenever the watchdog is not armed. For the message, SetClientMessage formats twice: once to get the size, once into a malloc'd buffer. If malloc fails it falls back to the static memory message with messageOwned false, so the destructor only frees owned text. Copying is deleted because of that ownership. Callers that update lastActivityTime and keep-alive checks probably still need wiring elsewhere.